The names of the program's files ("deck0.dat", "deck1.dat", "battle.html", the catalogue, the batch deck and report files) are spelled out separately in each module. The module that decides where these files live should work from one shared list of names, so that every part agrees on them.

Today each module spells its own file names. The deck code looks up "deck0.dat" or "deck1.dat", the battle command writes "battle.html", the catalogue defaults to "card.dat", and the batch code has its own batch::DeckFile and batch::ReportFile. The header that decides where files live also needs these names, for example to seed a user's data folder from the installed copies. So I am moving the names into common/FileNames.h and including it here, not adding yet another local list. The batch report becomes file::Report, the same name the battle command uses.

I am also rewriting the header comment. The old one said "as it always has", which explains nothing. The new one says a portable copy, the build folder included, keeps its files beside the program so it can be moved as a whole. It also says the byte helpers treat paths as code page 932 bytes, so a second byte 0x5C counts as a separator. A test should pin that separator behaviour and check that deckFilePath still resolves side 0 and side 1 case-insensitively. I still need to check that nothing else depends on the old batch names.